BatchedPrograms keeps a full copy of every program pointer and destination, even though the batches already hold their own members and only the leftover programs still need them. Memory and evaluation should depend only on those leftovers, with results unchanged.

Today `build` copies the whole `programs` and `dests` spans into `_programs` and `_dests`. Each `Level` keeps only `rest`, a list of indices into those copies. `evaluate` reaches back through those indices, and `remapDestinations` walks all of `_dests`. So every program is stored again even when a batch already owns it, and the per-token loop jumps around two large arrays. I will store, for each level, the leftover programs and their destinations directly, in the order `build` appends them. Instead of the two copies, a single `_size` count keeps `size()` and `empty()` returning the full program count. Keeping a compact index list plus the copies would still pay the duplicate storage, so I drop the copies entirely.

`remapDestinations` no longer has a global `_dests`. It must remap each level's leftover destinations alongside `batches.remapDestinations`. `clear` resets `_size`. A null program in the leftovers must still write `Value(0)`. While I'm here, `ProgramBatches::build` can reserve `b.dests` up front. Tests should check `size()` and `empty()` after `build` and `clear`. They should also cover evaluating a mix of batched and leftover programs, including a null one, and remapping destinations before evaluation so leftovers land in the mapped slots.